The folder tree in the main window is a one-way street. I can't drag a folder out of it to another program, and dropping files from a file manager onto one of its folders does nothing. Dropping files onto a folder in the tree should copy them into that folder, and if that folder is the one shown, the new songs should appear in the list. Drops must not be taken while a folder tree is being added to the collection.

In the main window, the folder tree lstFolders is wired to two slots: lstFoldersChange for selection changes and popFolders_AddTreeClick for the context menu's "add folder and subfolders" command. Nothing reacts to files dropped on it. The tree now reports a drop as FilesDroppedOnFolder, carrying the dropped paths and the target folder as a QString. I need a slot, lstFoldersDrop, that turns those into a copy.

I don't want a second copy routine in the window. The song list pane already has CopyFilesIntoFolderAndList, which copies files into a folder and lists them when that folder is the selected one, so I hand the work to m_Pane. The folder needs converting with QStringToPath and then AddTrailingBackslash, probably because the pane expects folder paths in that form, as elsewhere. The declaration goes in the window's header next to lstFoldersChange.

The other case is an import in progress. popFolders_AddTreeClick sets m_ImportRunning while ImportFolderTree runs under a progress window. A drop during that time would copy and list files while the collection is being rebuilt. So I call m_Pane->RefuseDrops(true) when the import starts and RefuseDrops(false) on both exits, the normal return and the catch that rethrows, matching how m_ImportRunning is reset. It still needs checking whether RefuseDrops also covers drops on the tree itself, or only on the pane.

A test should check these things:
- A drop on a folder copies the files there.
- They are listed only when that folder is selected.
- Drops are refused during an import and accepted again afterwards, including after an exception.